The trick that makes an empty window mask mean "nothing visible" is copied by hand into several places, each with its own comment: the animated show frames, the desktop lyric window, and the Wayland input region. So is the random pick of one of the twelve opening effects, in the tray panel, the prompt and the download dialog. Each needs one shared home, so the places cannot drift apart.

Today ShowFrame, DesktopLyricWindow::PushToWindow and the Wayland branch of SetInputRegion each write the same expression inline. When the region is empty, they pass a one-pixel QRegion at (-1, -1). They do this because Qt and the window systems take an empty mask as "no mask", which means the whole window. I am moving that into one function next to PaintedRegion in the input-region code, since that code already owns the region helpers, and I will document the reason once in its header. The window-effects code then includes that header. The three callers keep their current behaviour exactly, because the function returns the region unchanged when it is not empty.

The random opening effect is repeated too: three callers each write QRandomGenerator::global()->bounded(1, 13). The upper bound is exclusive, so this gives 1 to 12. I will put it in a function beside ShowWindowAnimated and drop the QRandomGenerator includes from the callers. A test should check two things: an empty region maps to a rectangle outside the window while a non-empty one passes through unchanged, and the random effect always falls within 1 to 12.